The main window is hard to use without a mouse or with a screen reader. Only the check boxes, options and buttons have access keys. The edit box for the maximum number of ICQ instances and the status box cannot be reached by a letter key. The help and forum links cannot be reached with Tab. The focus and reading order does not follow the order of the controls on the page. The link colour and the texts ignore high contrast, and the window does not repaint when the system colours change. All of this should work the way a normal Windows dialog does.

Right now the window file keeps its own table of access keys and its own ApplyAccessKeys. That function finds each named control, reads its text, and puts an "&" before the chosen letter for German or English. It skips a text that already has one. BuildControls calls it after creation, and ApplyEnglishTexts calls it after switching language. This works for buttons, checks and options. Labels, though, are created with SS_NOPREFIX, so an "&" on a label would show as a literal ampersand and would do nothing. That is why the instance count box and the status box have no key. A label's access key can only work if the label honours the prefix. Windows then moves the focus to the next tab stop after the label, so the control order has to be right as well.

The order is the deeper problem. CreateOne pushes every panel to HWND_TOP and the tab control to HWND_BOTTOM after creating them. That z-order is also the order of the Tab key, the order GetNextDlgTabItem walks, and the order a screen reader uses to name an edit box after the text before it. Reordering breaks all three. I drop both SetWindowPos calls so controls stay in table order. A panel comes right after its frame, just as a dialog's controls come after their group box. WS_CLIPSIBLINGS on the panel goes too. I need to check that painting stays clean without it, since the panel now sits after its frame rather than on top.

I move the key table into the layout instead of adding another copy for labels in the window file. The layout constructor takes an optional AccessKey array and count. Create applies the German keys, and ApplyTexts applies the keys for the chosen language. Then no caller can forget to do it after changing texts. The table itself goes next to kWindowControls. It gains MaxInstancesLabel and StatusPrompt, with letters that must stay unique per language. The "already has &" check still guards against applying a key twice. Labels lose SS_NOPREFIX; links keep it and become WS_TABSTOP. Other layouts pass no keys, and the defaults leave them unchanged, though their labels now also interpret "&". I need to check their texts for a literal ampersand.

The WM_NEXTDLGCTL handling also moves into a shared helper next to RunMessageLoop, because other windows driven by the same message loop need the same behaviour. The window proc then just calls MoveDialogFocus. I also add WM_SYSCOLORCHANGE and WM_SETTINGCHANGE handling that redraws with the system colours. Both break out of the switch rather than returning, so the default handling probably still runs. The layout's CtlColor will use system colours, and LinkColor will use the hot-track colour under high contrast. That part is in the layout code.

Edge cases come from the language switch. MoveBy and FitTexts run after ApplyTexts, so FitTexts measures texts that already carry the "&". The hidden prefix character should not widen the text, but that needs a look. If a letter is missing from a translated caption, find returns npos and that key is silently skipped. A new label, ShiftHint, also joins the instances panel. It has no key, and its text contains no "&", so leaving the prefix on is harmless.

A test should pin down several things. Alt+x focuses the max-instances edit and Alt+u focuses the status box, in both languages. Both links are reached by Tab. The Tab order follows the table. No label shows a stray "&". After switching to English, each caption has exactly one "&" at the English letter. Turning high contrast on and off repaints the links in the system's colour.